The tray icon description struct is named `TrayIconSpec`, which is out of step with how the rest of the API describes things. The ask is to rename it to `TrayIconAttributes` across the interface, the GTK backend, the fake used in tests and the shell setup, with no change in behaviour.

Today `App::create_tray_icon` takes a `TrayIconSpec` by value carrying the id, icon image, template flag, menu, left-click behaviour and the menu and event handlers. `setup_shell` fills one in, the GTK app moves it into a `unique_ptr` it keeps, and `FakeApp` logs "tray " plus the id and keeps the last one in an optional `tray_`. The type name is the only thing I'm changing, and parameters named `spec` become `attrs` so the code reads consistently.

This is a pure rename, so every override has to move in step or the build breaks. That means `GtkApp`, `FakeApp`'s declaration and definition, and the forwarding wrapper inside `FakeBuilder`. Any other backends that implement `App` probably need the same edit, and I should search for remaining uses of the old name. I'm not adding an alias, because keeping both names would defeat the point. No new test is needed. The existing fake-based tests that inspect `tray_` and the "tray main-tray" log entry should keep passing unchanged.